A simple `SET x=$E(...)`, `SET x=$P(...)` or `SET x=$TR(...)` on an unsubscripted local builds the result in a fresh value and then moves it into x. This throws away x's existing text buffer on every assignment, which is wasteful in tight loops. Such assignments should reuse the target's own storage. The results must stay exact when x is reached through a by-reference alias that the value reads, and an error during evaluation must leave x unchanged.

Today doSetOther evaluates the value into a temporary Value and moves it into the slot, so x's string capacity is lost. I want an Arg flag, valueInPlace, set by the parser when there is exactly one target, it is an unsubscripted Ex::Local, the value is pure, and the value does not mention the target's id. With that flag set, the executor calls evalInto straight into the slot's val. Purity matters because an impure value could call code that rebinds or kills x while we are writing into it. The mentions check keeps the obvious x=$e(x,...) case on the copying path.

The flag does not cover by-reference aliases: in P(x,y) called with .a,.a, the value names y while writing x, and both are the same storage. So TrTable::apply has to tolerate out aliasing s, and I'll note that in its comment. fnExtract and the piece code need the same check; probably they must take a copy or slice safely before calling setText. For errors, the result has to be set only after the whole evaluation succeeds, so a failed $e(...,zzz) leaves x intact. Argument references also get cheaper through a precomputed pureFrom per Func node. Tests should cover the aliased target, shrinking and growing buffers, number targets and the error case.